When the "Potentiostat" window opens, its current-range list shows the list's first entry, not the range the head is actually running on. A user then sees a wrong range until something updates it. The list should show the head's live range from the first time it is drawn.

Initialize_PotDialog sets up the zoom, fills the drag fields and the procedures, defines the item groups and checks all values. Nothing in that sequence sets the range list to the head's present gain, so the list keeps its default first entry. UpdateCurrentRange_PotDialog already maps CurrentGain to a list value through GainToEnum_134, but I would rather not call it straight from initialization. It writes to whatever GetIRangeItem_89 returns without checking that the item is a list. I want a narrow helper that only sets the displayed value. It acts only when the item is 39, is actually a list, and the gain is positive and finite, and it changes nothing else.

I call it only when IsStatoAmpl_PotDialog is true, after FillProcs_PotDialog and before DefineItemGroups_75 and CheckAllValues_ModDialogUt. The header needs the declaration, and this file needs the PotDialog include. A test should open the window through the assembled program and check two things. The value of list 39 should match the simulator's range (Range_PotSim plus 2). CurrentGain and P.CurrentRange should come out consistent with each other.